When a show file is opened whole, it is memory-mapped unless files are watched or the file is empty. Under the address sanitizer, this means a reader that runs past the file's last byte goes unnoticed, because the rest of the last page is still readable. Sanitized builds should catch such overruns. The show-file tests should also still pass in those builds.

Today `WholeFile::open` maps the file with `mmap` and `MAP_POPULATE` whenever the expected size is non-zero and `plat::AreFilesWatched()` is false. Otherwise it reads onto the heap. In a mapping, bytes past the end of the file but inside the last page read back without a fault, so the address sanitizer has no way to flag a parser that steps one byte too far. A heap buffer of exactly the file's size does get a redzone, so the sanitizer sees the overrun. The simplest fix is to add a compile-time `kSanitized` to the condition that already sends empty and watched files to `MAP_FAILED`, which falls through to the heap read. That reuses a path that already exists and is already tested, rather than adding a guard page or shrinking the mapping. Detection comes from `VEK_ADDRESS_SANITIZER`, pulled in through a shared header so the source and the tests agree on it.

The tests assert `whole.mapped()` against `!watched`, and against `!watched && size > 0`. Under the sanitizer both would now fail, because nothing is ever mapped. I'll add a `kMapsFiles` constant to the test file and fold it into both expectations. Every other check stays as it is: content, size, and the watched file surviving `resize_file` to zero. This pins the rule that a sanitized build never maps and a normal build maps exactly as before.